The converter's command line handles special files badly. A named pipe, socket or device given by name refuses the whole run with "not a file or folder", even when the other inputs are fine. Such entries below a given folder that carry a media extension are not told apart from real files. They should never be opened, and one stray entry should not stop the rest. Each one should get its own console line saying what it is (a named pipe, a socket, a device), be counted as skipped, and the remaining files should convert as usual.

Today `GatherFiles` walks the results of `ExpandInputPaths`. A folder with no files reports "no media files in …". A plain file passes through. `TInputKind::Other`, anything that exists but is neither file nor folder, sets the error "not a file or folder: …" and returns false, so `CheckCommandLine` refuses the whole call. A missing path does the same with "no such file or folder". Whatever a folder expansion hands back goes straight into `plan.Files`, and from there into `AddOrSkip` and the conversion list. A named pipe that lands there is probably worse than a refusal, because opening it for probing could block.

The input expansion is growing a `NotFiles` list: paths below a folder that have a media name but are no regular file, including dead links. So the command line can tell them apart without stat-ing anything itself. I want `Other` to stop being fatal. Missing paths stay fatal, because a typo in a name is a real mistake. A pipe sitting in a folder, or named by accident, is not worth throwing away the run. Both cases should go through one small helper that bumps a counter and reports "skipped PATH: not a regular file (…)". That way a named special file and one found in a folder read the same. For the words I map a kind classification to "a named pipe", "a socket", "a device", "a folder", "a link to nothing", with "of an unknown kind" as the fallback. The switch covers every kind, and unknown falls out of it, so a new enumerator still gets a sensible line. I still need to check that the classifier I lean on, `NotFileKindOf`, sits next to `ExpandInputPaths` and classifies the way those words assume.

The count has to reach the end result. `GatherFiles` gets an `int&` for it, and `TConvertPlan` gets a `NotFiles` field. In `Convert` it is added to what `AddOrSkip` returns, because a pipe that was asked for and not converted is in the same position as a file that turned out to be no media. Whatever summary or exit status is built from `skipped` will then reflect it. I won't invent a separate category the rest of the flow doesn't know about.

There are some edge cases. A folder holding only special files should not also say "no media files in …", since its entries were already reported one by one. So that message now needs both `Files` and `NotFiles` to be empty. If every input is a special file, `plan.Files` ends up empty and the existing "nothing to convert" refusal still applies, after the skip lines have explained why. A dead link named directly on the command line may classify as missing rather than other; I need to check which one `ExpandInputPaths` gives.

Tests should pin down several things. A fifo named on the command line next to a real clip must not refuse the run; it should produce one "skipped … (a named pipe)" line and add one to the skipped count. A folder with a fifo, a socket, a `/dev/null` link and a dead link should report each of them, in the expansion's order, and convert only the real files. A folder containing only a fifo should not print "no media files". And nothing in these cases should hang.